When a saved toolbar layout is restored onto a dock panel that is now smaller, a toolbar saved past the panel's end is not placed where it was saved. Toolbars that no longer fit alongside others in their saved row also need somewhere sensible to go. Restoring should keep as much of the saved arrangement as it can.

Today `Restore` places each named toolbar on its saved row with its saved bounds. It refuses damaged sizes and any position outside the panel. So when the panel shrinks, a toolbar whose saved start now lies beyond the panel's end loses its saved position entirely. I would rather keep the toolbar on its saved row and bring its start back inside the panel. Dropping the position throws away more of the user's arrangement than the shrink requires.

Clamping the start can make a row overfull, with toolbars that no longer fit next to each other. For those I reuse the existing fallback, a row of their own at the end, the same as for unnamed toolbars and toolbars whose row is gone. Damaged sizes are still not taken. Saved rows that stay empty still go, and `hidden` keeps its meaning. The doc comment on `Restore` needs rewriting to say all this.

Tests should cover:
- a start beyond the panel's end ends up inside the panel, on its saved row;
- a row that can no longer hold all its toolbars moves the overflow to new rows at the end;
- damaged sizes are still ignored.